Archive > History... never shows the archive this window writes into. Unless a history source has been set up from outside, it opens with "There is no station archive to show.", even when every received frame is being archived. The history window should read the archive in use. With ARCHIVE=NO it should say that archiving is off. Before the first load has created the file, it should say the archive holds no beacons yet. Once a pass is archived, an open window should show the chart by itself. Its passes should carry the conf.ini STATION. Until then the history feature is unusable for live stations.

Today Form1::ShowHistory asks historySource_ for a HistoryOpening when a factory is installed. Otherwise it sets a fixed problem text saying there is no station archive. No plain run installs that factory, so the archive the window builds while frames arrive is never offered to the history window.

I need a history source that reads the main window's own archive. The obvious shortcut is to hand the window the Archive object the archive worker already holds. I would rather not: the worker writes on its own schedule, and the history should never write. A separate connection opened with ArchiveOptions.readOnly keeps the two apart and still sees what the worker commits. That is what ArchiveHistory does. It opens lazily, and revision() uses PRAGMA data_version so the window's timer can tell when new rows arrived.

The states need care. With ARCHIVE=NO, archive() is null, and the message should say that archiving is off and point at conf.ini. With archiving on but no file yet, Open must not fail, because the first load creates the file. So ArchiveHistory::Open only returns a reason when the file exists and cannot be opened. revision() reports 0 while there is no file, and the file appearing counts as a change. The window then probably falls back to its "holds no beacons yet" text. A file that exists but won't open should surface its reason as the problem text.

Form1 also has to know the station name, so "Last pass" means this station's pass. Form_Load already fills ImportSettings.station from settings.station, and I keep that value in historyStation_, defaulting to "local". The opening gets the archive's folder as its folder too.

The test should drive this through the real menu rather than an injected source. For each case I write a conf.ini, rebuild the form and state, trigger MnuHistory, and check that historyWindow() exists. It should show no chart, and its empty message should contain the expected text. The first case is ARCHIVE=NO. The second is an archive path under captureDir plus STATION=DL0ABC, with no file yet. I need new includes for QLabel, QTableWidget, ArchiveHistory, HistoryChart and HistoryWindow.

The second window stays open while I load sample-pass.kss and wait for the archive. Then I pump events for up to 10000 ms until showsChart() turns true. That proves the live timer picks the change up without being asked. From there the passes table should hold one row. Choosing channel 34 (kBatteryVolt) and pass 0 should give a Points series with 120 columns. A drawn beacon's id, looked up through a fresh ArchiveHistory::Open(...).passOf, should give a pass of 120 beacons whose station is "DL0ABC". That pins both the data path and the station coming from conf.ini.